When the task history store is opened, an older file is upgraded and committed first, and only afterwards are interrupted downloads (status 1) reset to 0 in a separate transaction. If that reset fails, opening is refused, but the file has already been upgraded. The promise that a refused file is left exactly as it was does not hold. The upgrade and the reset should succeed or fail together, so that a refused store is never modified. The failure should also be reported through the usual refusal path, with its reason.

Right now `XCoreDataManagement::open` calls `StoreSchema::open`, which runs the schema upgrade in its own `BEGIN IMMEDIATE` … `COMMIT` when the version is below `currentVersion`. It then wraps the database in an `ObjectContext` and calls `resetAllProgressTask`. That function opens a second `BEGIN IMMEDIATE`, turns every `status = 1` row of XTask to 0, and commits or rolls back. On failure it logs "place store error." and `open` returns false. By that point, though, the upgrade is permanent. The header comment on `StoreSchema::open`, which says nothing changes in a refused file, is therefore wrong for that path.

I want the reset to run inside the same transaction as the upgrade. `StoreSchema::open` should accept a step, a `std::function<bool(SqliteDatabase &)>`, and run it just before `COMMIT` in what becomes `upgradeAndRun`. If the step returns false, the existing rollback undoes the upgrade as well. `resetAllProgressTask` then takes a plain `SqliteDatabase &`, drops its own BEGIN/COMMIT/ROLLBACK and logging, and just reports `ok && !running.failed()`. The reason falls back to the database's error message, and `open` sends it through `refuse` like any other refusal. The `ObjectContext` is built only after the WAL switch succeeds, so a refused open never creates one.

I could instead keep the two transactions and try to undo the upgrade by hand. That is fragile, and it breaks the "one transaction" guarantee that other openers rely on. Moving the reset inside the upgrade's transaction also keeps its existing reason: a process starting a download either sees its claim handled or writes its status afterwards.

One consequence is that the transaction now runs even when the file is already at `currentVersion`, because the step must always run. `readVersion` inside it still decides whether the schema sections run. The header needs a forward declaration of `SqliteDatabase`, and other callers of `StoreSchema::open`, if any, still need checking. A test should open an old-version store, force the reset to fail, and check that opening is refused while the file keeps its old version and its rollback journal.